When a Yaz0 file's stream is cut short, the decoder quietly fills the rest of the declared size with zeros. It reads 0 for every byte past the end of the stream. Callers cannot tell how much of the output came from real data and how much is padding. The aim is to learn how many output bytes were produced before the stream's data ran out, up to the capped declared size. This should be available both while decoding and, without writing any output, from the stream alone. Then truncated files can be detected and reported, for example by the code that places files into the output image.

At the moment decodeInto runs decodeWholeGroups over the part of the stream where whole groups fit. After that it loops decodeCheckedGroup until out reaches goal. Inside decodeCheckedGroup the lambda next returns 0 once in reaches end. That is exactly where the data runs out, and nothing records it. decodeInto only returns out - begin, which is at least the full capped size even for a truncated stream. So the information has to be captured at that single read point.

I will thread a pointer into decodeCheckedGroup. It starts at -1 in decodeInto. The first time next hits end, it records out - begin. That is the output length when the missing byte was needed. Reads for later chunks or groups find the value already set and leave it alone. When decoding is done, decodeInto writes the recorded value through an optional lengthBeforeDataEnds pointer. If the data never ran out, it writes the full produced length instead. The pointer defaults to nullptr in the header, so existing callers do not change. I could have returned a pair, but that would break every caller of decodeInto.

I also want a pure query, lengthBeforeStreamEnds, that walks the tokens without writing anything. It clamps a negative streamLength to 0. It returns produced as soon as a header, a literal, or a back-reference's two or three bytes cannot be read in full. Otherwise it returns goal. The two paths can disagree on one edge: a back-reference whose count pushes produced past goal. The walker returns goal there, but the decoder can run past goal, so they can disagree. A test should check that they match across streams cut at every byte offset. It should also cover the long-count form, where in[0] >> 4 is zero and a third byte is needed.

Callers must change too. In the placement code, decodeInPlace and a new decodeWhole helper pass beforeEnd through. placeFile now returns a qint64, probably the number of bytes missing. That return value still needs checking wherever placeFile is called.